Our raster test helpers can only write clean files. They cannot write a file that carries band 1's exact minimum and maximum as stored statistics. They also cannot write a tiled or striped TIFF with one block that no decoder accepts. The loader now relies on both of these: it trusts a file's own exact range, and it reads the file block by block. Without such files, tests cannot check that the stored range is used, or that a failed block read is reported instead of being silently accepted. The helpers need to produce both kinds of file.

Today `WriteRaster` sets each band's scale, offset and unit, then the geotransform and overviews. It never records statistics, so any file it makes reports no stored range. The reader side now calls `GDALGetRasterStatistics` with both approximate and force off, and accepts only ranges not marked approximate. To cover that path, I need an opt-in on `RasterContent`. When it is set, band 1 gets the true minimum and maximum, found by scanning every cell with `raster.value(c, r, 0)`. The scan skips values that are not finite and values equal to `noData`, so the stored range matches what the loader should find. I pass 0 for mean and deviation, because the reader ignores them. One edge case: if every cell is no-data, low stays `HUGE_VAL` and high stays `-HUGE_VAL`. The reader's finiteness check should then reject the range. I still need to confirm that the driver keeps the statistics in the written file.

For a broken block, going through GDAL would just write valid compressed data. Instead, I open the file read-only and ask the "TIFF" metadata domain for `BLOCK_OFFSET_x_y` and `BLOCK_SIZE_x_y` on band 1. I close the dataset so GDAL holds no handle, then overwrite those bytes with 0xff through `QFile`. A missing or zero offset or size, or a failed open or seek, complains and returns false, so a test cannot pass on a file that was never damaged. The size goes through an int cast, which is fine for test-sized blocks.

Tests should pin down three things. A file with stored statistics gives the loader exactly the written range. A file without them falls back to reading. Breaking one block makes the load fail cleanly, without crashing or returning partial heights as if they were whole.